The random UI walker gets wrong which page the window shows after a locked page is unlocked inside an open query. It decides whether the unlocked page drops out of the query by looking for the last searched word in the page text. The application instead goes by the query's stored text, and after a Refine that text also holds the earlier terms. Walks that refine and then unlock can report false failures, or miss real ones. The walker's model should follow what the window actually does. The walker sources should also follow the project's clang-format style.

Today the walker's `Query` model keeps only the `word` that was typed for the last search. `OpenFound` fills it in from that word once the query list matches the pages a search finds. `Unlock` then reloads the page text and checks whether `Lower(s.text)` contains `model_.query.word`. If it does not, the model calls `Next(true)`, because a page without the query's word gives way to the next page of the query.

That guess is too simple in two ways. First, after `Refine` the query's stored text is not just the last word. `Search` passes `QueryList.front()` as `settings.refine`, so the query the window keeps carries the earlier terms too. A page that lacks the newest word but has an earlier one is probably still shown, while the model moves on. Second, a plain lowercase substring search need not agree with how the window decides that a page holds the query's terms. It highlights by term, and a single-term query may match differently from a multi-term one. Either mismatch makes the model's screen drift from the form's, and `CheckScreen` then reports a fault the application does not have.

I will make the model keep what the window keeps. The `Query` field becomes `text`, taken from `form_->QueryList.front()` in `OpenFound` rather than the typed word, and commented as the stored text whose terms are highlighted. In `Unlock` I will not rebuild the matching rule by hand. Instead I will call the same routines the search code exposes: `search::HighlightTerms` to split the stored text into terms (it also reports whether the query is a single term), then `search::HighlightForward` from position 0 over the page text. If nothing is found, the model steps on with `Next(true)`. Reusing those functions keeps the walker in step with the window if the term rules ever change. The alternative, teaching `Lower`/`find` about refined text and term splitting, would copy logic that could drift and hide real faults. This needs the `search/highlight_terms.h` include.

Edge cases: `OpenFound` already returns early when the search finds nothing, and otherwise reads `QueryList.begin() + 1`. So taking `front()` rests on the same assumption that the list is non-empty, and I should confirm that holds whenever the ids match. A query whose stored text yields no terms should make `HighlightForward` report no match, so the page gives way. That is probably what the window does, but it needs a check against its unlock path. A read-only or otherwise unlocked page outside a query is untouched, because the new branch runs only when `model_.query.open`.

Anything else that reads `model_.query.word` has to move to `text`. The header's `Query` struct changes with it, and `Trace` does not print the word, so it needs nothing. While touching these files I will also run clang-format over the walker sources. That means 100-column wrapping, indented `case` labels with one statement per line, indented access specifiers, and sorted includes. This is layout only and must not alter behaviour or the command weights and predicates in `Commands()`.

To pin this down, a walk should search for one word, refine with a second, lock a page that holds only the first word, and unlock it. The window should stay on that page, and the model must agree. A page holding neither word should move on in both. Replaying stored step seeds that failed before should now pass, and case changes in typed words should still match, since the terms come from the stored query text.